Two things about keyboard play on the title screen need fixing. First, the first Tab from the title screen lands on the ▼ button. A player almost always wants START１ first, so that extra Tab press is wasted. The first Tab should land on START１. After that, Tab should go round in reading order as it does now, and Shift+Tab should go back.

Second, holding Return down on X11 clicks again and again. The X server repeats a held key as a release and a press with the same timestamp, and these are not always marked as repeats. A held key should act once, however long it is held. A real release followed by a new press should still act.

Today `moveFocus`, when no button is focused, picks index 0 for a forward key, and in reading order that is ▼. The keyed screen table only records the screen, the buttons hidden once actions start, and the action keys. It has no way to say where focus should begin. I will give each keyed screen an optional first-focus button: C01 (START１) for F1, and none for F2. The first forward Tab looks that button up among the buttons on view. It falls back to 0 when the button is unset or not on view. I limit this to a forward Tab. Shift+Tab and the arrows keep their present starting points. After the first press, Tab still moves through reading order. So the eight-Tab sequence becomes START１, START２, LOAD, START, LOAD, 終了, ▼, START１. Shift+Tab from there goes back to ▼.

The repeat bug comes from the event filter. It drops `KeyRelease` and anything marked `isAutoRepeat()`, and acts on every other press. When X sends a held key as release and press pairs that Qt does not flag, each press counts as new. I will remember the last release's key and timestamp. A press of the same key with the same nonzero timestamp is a server repeat and gets swallowed. Any press clears the remembered release. The key must match, so releasing Z at the same moment Return is pressed does not hide the Return press. The timestamp must be nonzero because events the program makes up itself carry a timestamp of 0. Without that check, a synthesized release and press would look like a repeat. I want this approach rather than timing heuristics. A delay threshold would either miss slow repeats or eat quick real presses. Equal timestamps are exactly what the server produces.

In the title-screen tests, the focus-order expectations change, and the ring test needs one Tab, not two, to reach START１. The new test clicks START on F1 so that Return means ▼ (Command1). It sends a press at 1000, then release and press pairs of Return with equal timestamps every 40 from 1500 up to 2980, then a final release at 3010. It expects a single `F1.Command1` click. It then releases Z at 3400 and presses Return at 3400, and expects a second click. That pins down that the key, not only the timestamp, must match.